Bringing the main window back is written twice: once for restoring from the tray and once for raising it when a message or connection arrives. The two copies already differ in small ways, such as when focus is set. Saving the client's own settings on close is also spelled out inline, apart from where they are loaded at startup. Each behaviour should live in one place so the copies cannot drift further apart.

Today `RestoreFromTray` sets the window to normal, makes it visible, focuses it, hides the tray icon when `AlwaysShowTrayIcon` is 0, and applies the topmost state. The arrival notifier's `RaiseMainWindow` does nearly the same thing, but it focuses last, and for a connection raise it sets the window visible one extra time first. `ApplyTopmostState` also sits in the notifier, although window rules calls it. I'll move all of window raising into its own header and remove `RestoreFromTray` from here and from the window-rules header. The header comment will then point there for coming back from the tray. Whatever order the shared routine uses for focus, tray hiding and topmost has to be settled deliberately. Any caller of `RestoreFromTray`, probably the tray click handler, still needs a look and an update.

In `CloseSequence`, the steps that note `NameComputer` from the UDP socket's local host name and then write the extra settings file belong with loading, which startup now does through a shared helper. So close will make one call into the stored-settings module instead of using the extra-settings store directly, and the includes change to match. Tests should check three things. Closing still writes the extras with this computer's name, regardless of source. Restoring leaves the window normal, visible and focused. The tray icon hides only when `AlwaysShowTrayIcon` is 0, and topmost follows `MesTopAll`.